TFrmMain exposes a public accessor for its tabbed notebook, and that accessor exists only so tests can reach the tab widget. The tests should find the notebook by its object name, "AATabbedNotebook1", so the main form's public interface no longer needs the test-only accessor.

Right now TFrmMain has an inline Notebook() that returns notebook_. The control-names test passes *frm.Notebook() to ExpectNamedOnce, and the main-window test stores it to check the tab count and the five tab titles. Nothing in the form's behaviour depends on callers holding the widget. The accessor just opens up internals for tests, and the other controls are probably already looked up by name.

I'll switch both tests to test::Named<QTabWidget>(frm, "AATabbedNotebook1") and then remove the accessor from the header. Finding it by name also checks that the notebook really carries the object name "AATabbedNotebook1" and is a QTabWidget, which the control-names test cares about anyway. I still need to grep for other callers of Notebook() before deleting it. The tests should keep pinning the same things as before: the listed controls are named exactly once under the notebook, and there are 5 tabs with titles "Main Panel" through "Overview".